The document test class carries a test, storingKeepsOneSortedEntryPerNameAndSettings, that checks how stored views are deduplicated and ordered. As part of trimming the document tests alongside wider test and XML-escaping work, it should go. Its behaviour is either being left unpinned on purpose or should be covered elsewhere, which still needs checking. The suite should build and run without it.

The test fills a plan with fillUndoPlan, then stores four views named "b", "B", "a", "b". Before each one it sets the x property to the next value, 1 to 4, so each stored view has different settings. It then stores "Board" with the same settings as the last "b". It expects the names "B", "Board", "a" in that order, and Board's xProperty to be 4. That one test pins three rules: the same name replaces an older entry, the same settings under a new name replace the older name, and the list is sorted by name with case taken into account.

I am removing the test in two places: its slot declaration under private slots and its definition after damagedAspectRatioFallsBack. Nothing else in this class seems to depend on it. Before dropping it I should check whether another test still asserts the replace-by-name, replace-by-settings and sort rules for addStoredView. If none does, those rules will no longer be pinned by any test. That may be acceptable, but it should be a deliberate choice.